A store file whose header or schema SQLite cannot read for what it holds is treated as a passing failure. Examples are an unsupported schema format, an unparsable schema, or damage that only shows up at commit. Every transaction fails and retries forever. Such files should count as damaged, be put aside as found, and be replaced by a new register.

Today only a short list of proofs marks a store damaged. The list covers a file that is not a database, another program's database, a missing table, a bad record or version, and a newer layout or one with no step up. The file-header comment says so. Failures while reading the application id or layout otherwise come back as plain failures. So a schema format SQLite does not support, or a schema it cannot parse, looks like want of access or time. The file is kept and retried. I want a check on the result code that separates failures on content from failures on the disk, access, memory, time or another program. readFound and the upgrade step in makeOrBringUp then turn a content failure into proof. Out of memory while memory is at hand counts as damage too, in EmuSqlIsDamage. A blanket "every failure is damage" rule would throw away files that only needed another try.

The comment in this file has to list these new proofs, including damage a commit finds. Tests should cover three cases. A spoilt schema format number must be put aside. Spoilt schema bytes that make SQLite run out of memory must be put aside. Damage found only at commit must keep nothing of the call, be reported once as damage and not as a failure to save, and leave the file put aside exactly as it was found.